In the database object tree, tables and views appear in whatever order the dictionary returns them, which is hard to scan when a schema has many objects. Users want both lists in alphabetical order, with letter case ignored, so they can find an object by name.

Right now ReadLists asks the dictionary for the current schema's table and view names and converts them with ToQt. The resulting QStringLists are stored in lists->Tables and lists->Views as they come. Nothing in this path orders them. Whatever order the backend gives, probably creation or internal catalog order, reaches the tree. The fix is to sort both lists once, at the point they are read, with Qt::CaseInsensitive. That way "orders" and "Orders_Archive" sit together, and a mixed-case name does not jump ahead of all lowercase ones. I want a small helper in the anonymous namespace that takes the list by value and returns it sorted, so both calls stay one-liners. Sorting inside ToQt would also work, but ToQt may serve other callers where order matters, so that still needs a look. I leave ToQt alone.

In this callback only Tables and Views get sorted; it also sets CurrentSchema. The schema names fetched for withSchemas are a separate path, and I'd check whether they want the same treatment. If the tree widget itself has sorting enabled, this would be redundant, so that is worth confirming too. When two names differ only in case, the case-insensitive comparison treats them as equal, so their relative order comes from the sort itself and may not be fixed. A test should feed unordered, mixed-case names and check that the tree shows them alphabetically regardless of case, for both tables and views.